Edits made in a text element's data-source block are lost on undo. If I change the source kind, type into the plain-text entry, or set a serial number's step or count, and then make some other recorded edit (say, adding another element) and undo that, the block's edit is gone as well. Undo brings back whole recorded documents, and these edits never become a record of their own. Each such edit should be one undo step of its own, so undoing a later, unrelated edit leaves it in place. Otherwise the undo history quietly discards work.

Undo here restores a complete recorded document, not a per-field delta. So any change made between two records belongs to neither of them. When the later record is undone, the earlier one comes back, and that earlier document predates the change. In `EditorDataSourceElementWidget`, `selectDataSourceType`, `changeInputValue`, `onStep`, `onCount` and `selectElementValue` each pass the new value to the element's controller and update the view. None of them asks `m_controller` for a record. The existing `kindChanges` test even pins this down: after switching to a serial number it expects the record count to stay at `records`, with the comment "no extra undo step".

The fix is to call `m_controller.addRecords()` in each of those handlers, once the model has been updated. I could instead make every `update...` method on the text, barcode and QR code controllers record. But those methods are probably called from other paths too, such as the serial holders shown right after a kind change, and recording there would add stray or duplicate steps. The widget is the one place that knows a user edit has finished, so it should take the record, exactly once per edit.

Placement matters in a few places. In `selectDataSourceType` the record has to come before `setHolders(one, one, one)`. The entry already holds those values, so showing them is display only and must not add a second step. In `changeInputValue`, the `Kind::None` case currently ends in a `break`; it should `return` instead, so that nothing is recorded when nothing was stored. `onStep` and `onCount` need an explicit `else return` for elements that are neither barcode nor QR code, again so an edit that never happened takes no record. `selectElementValue` already returns early when the position has no entry, and the record belongs after that check, before `refresh()`.

Other places need to change with it. In `kindChanges`, each kind change now adds one step, so the comment and the expected count change to `records + 2`. Whatever else checks record counts around these handlers may need a look too.

A data-driven test should cover four edits: kind, plain text, serial step and serial count. For step and count, it first switches the block to a serial number before noting the count. Then it performs the edit and checks that the record list grew by exactly one. Next it adds a text element, checks for one more record, undoes, and confirms that the element count is back to where it was. Finally, the first element's source should still match the edited one in `type`, `textValue`, `addedValue` and `quantity`.